The benchmarks report only wall and CPU time against the raw floor; they say nothing about memory. We want each benchmark to be able to report peak memory too: the largest working set of a process that does just the one piece of work, and, separately, the most heap the product's own loaded module held at once through the C runtime. Memory of the other libraries in the process should not be counted there. Measured inside one long-running benchmark process, the earlier work would spoil the peak, so each measurement needs a clean process. This matters because otherwise memory regressions in the product go unseen.

Today the shared benchmark support does timing and reporting. Report prints the product's and the raw floor's cost and their ratios, and SizeArgument reads the size argument. Nothing measures memory. A process's peak working set only ever rises. If I read it after several works have run in one process, it says nothing about any one of them. So the work has to run in a fresh process. The simplest child is the benchmark's own executable, started again with arguments that name the work.

On the parent side, PeakMemoryOf builds a command line from the module path and the arguments. It quotes each argument and doubles any trailing backslashes so they don't escape the closing quote. An argument that contains a quote is refused with Die rather than escaped, since none of ours need one. The parent starts the child with an inheritable pipe as its stdout, clears inheritance on the read end, and closes its own write end. It then reads until EOF, waits, and checks the exit code. The child ends by calling ReportPeakMemory, which prints labelled lines. The parent finds them with rfind, so a last report wins over any earlier text. A missing working-set line, or a nonzero exit, dies with the whole output so failures are readable. A missing module-heap line just means zero. Under Wine the peak page-file figure is only the current one, so PeakWorkingSetSize is the number to use.

The module's own heap is the harder part. The working set includes the runtime, Wine, and every other library. Hooking the process heap would catch everything. What I want is only what the product module keeps. That module imports malloc, calloc, realloc, free and _strdup from msvcrt.dll. So I patch its import address table: walk the import descriptors, match msvcrt.dll case-insensitively, skip ordinal imports, and swap slots under VirtualProtect. The counted wrappers call the real functions, which I fetch with GetProcAddress, and measure blocks with _msize. That way free can subtract exactly what malloc added without a side table. The destructor puts the original pointers back. The state is a file-level global, so only one counter may live at a time, and the header says so.

There are edge cases. realloc that returns null with size zero has freed the block, so I subtract its old size. A null realloc with a nonzero size is a failure and the old block still stands, so nothing changes. free and _msize of null count as zero. The peak is raised with a compare-exchange loop so concurrent threads in the module don't lose a maximum. Blocks allocated before the counter exists and freed during its life would drive the held count below zero. That only lowers the held figure, and the peak starts at zero, so it never reads too high. Blocks that the module frees through some other path go unseen. That is a known limit of counting at the import boundary.

Beyond this file, the header needs the class, the PeakMemory struct, the new declarations, a Megabytes helper for report lines, and <vector>. I include psapi.h for GetProcessMemoryInfo, so the link may need psapi too, which I still have to check. Each benchmark then needs its child entry point, which still needs writing.

A test should pin down a few things. The command-line quoting must round-trip an argument that ends in a backslash. A child that exits nonzero, or prints no peak line, must die with its output. And a counter over a module that mallocs a known amount and frees it must report at least that peak, then leave the imports as they were after destruction.